Today `write` sends any file of the right size straight to the radio. A foreign or damaged file can fill the radio with channels and settings it cannot hold, and nothing warns the user. A write that fails partway also says only that the link broke, not that the radio is now half-written. `write` should refuse such a file with exit code 2, list every problem and send nothing unless `--force` is given, with `--help` mentioning `--force`. Clean images should write as before. A write that stops after some blocks should say how many were written and that the radio must be written again.

At present the CLI `write` verb loads the .dat file and, if it is the right size for the model, opens the port and sends it as it is. The existing LinkVerbs test `WriteSendsTheFileAsItIsAndLeavesItUnchanged` depends on that. It writes a file whose bytes are not real channels of any product and expects exit code 0 and one session. The image checker already finds these problems: cells that fall outside the band and option values that map to no choice. The desktop write paths now ask a yes/no question built from that report before they send anything. The CLI never consults the report, so the terminal is the one place where garbage goes to a radio silently.

A terminal run cannot stop to ask a question and must stay scriptable. So the CLI refuses: exit code 2, a message saying how many channels or settings cannot be held by the product, then "nothing was sent (--force writes it as it is)". The port must not be opened, so the simulator's SessionCount stays 0. Checking after connecting would be worse, because a refusal should leave the radio untouched and not even start a session. `--force` keeps the old behaviour available to anyone who really means to send the bytes. It also has to appear in `write --help`, since users must type it by name.

The dialog caps its list at fifteen lines plus "... and N more". For the CLI I want every finding, one per line and indented two spaces, after a first line that begins "radioclone: " and the count. A user at a terminal can scroll or pipe the output, and a full list is more useful than a cut one. The new test writes a right-sized file of 0x5A bytes for wren-v3 with `--verify` and parses the count that follows the prefix. It then counts the "\n  " lines, requires the two to be equal, and requires more than 15, so the list cannot quietly fall back to the capped form. It also requires no session, so `--verify` must not lead to any contact with the radio once the refusal happens.

The opposite case matters just as much. An image the product can hold must write with no `--force` and no "cannot be held" text. So each model in the parameterised suite also gets a test that writes `MakeDefaultImage(v)` and expects exit code 0 and a session. The old test becomes a two-step test: a plain write is refused, and the same arguments plus `--force` succeed and leave the file byte-for-byte unchanged.

The second gap is a write that fails after it has started. The radio then holds a mix of old and new blocks, and "Program Interrupt, Please reset the radio and try again" alone undersells that. With the simulator's "short-reply:5" fault on wren, I want the error to continue on the same line: "; The radio was only partly written (2 of 256 blocks): write it again before using it." followed by a newline, with exit code 1. A write that fails before any block was sent should probably not carry this sentence. That needs a look in the CLI code, since the GUI tests already pin it for a cancel before the first block.

Several tests now start the simulator with a fault, and each one parses the fault text by hand. I'll add a `StartSim` overload on the fixture that takes the fault as a string such as "short-reply:5", parses it with `ParseFault` and asserts on the error. The existing `FailedReadWritesNoFileAndSaysWhy` then shrinks to one line.